The floor web view is meant to be the cost floor for a command round trip, measured against the real program, but it has fallen out of step with it in two ways. It can only ever answer "null", so error answers, which the program sends as status 400 with plain UTF-8 text, cannot be compared with anything. It also reads every request body through one main-loop turn per chunk, while the program now takes a body that is already in memory in one go. I want the floor to do both as the program does, with a command-line option that names a command and the error text it should get.

Right now `receive_call` takes the Origin header and the body stream, then either finishes at once when there is no stream or starts `g_input_stream_read_bytes_async` and lets `on_chunk` keep reading until the end. `finish` always answers 200, "application/json", "null". `main` accepts exactly one argument, the page URL, and loads `argv[1]`. So every call costs at least two main-loop turns for a small body, its bytes and then the end, and there is only one shape of answer.

The program's side now first drains whatever a pollable body stream holds with `g_pollable_input_stream_read_nonblocking`, and only falls back to async chunk reads for what is left. For the floor to stay a fair floor it has to do the same, or else it is paying turns the program no longer pays. I'll add a matching `read_ready_body` that returns false when the stream isn't pollable or can't poll, appends while reads return bytes, and returns true only on a zero-byte read, meaning the end. Any error, whether would-block or something else, is freed and leads to the async path. I don't copy the program's 64 MiB limit or its 400 on read errors, because the floor has no refusal logic and that is deliberate. A hard read error will probably surface again in the async read, but I should look at how `on_chunk` handles failure. The scratch buffer is `kChunk` bytes on the stack, 64 KiB, which is acceptable.

For errors, the simplest approach that fits is a table from command to text, filled from repeated `--reject <command>=<text>` options. I'll make it a `std::map` with `std::less<>` so that a `string_view` taken from the request path can be looked up without building a string. The map is filled before GTK runs the loop and is never touched again, so `Call` can keep a `const std::string*` into it and `finish` can branch on that: 400, "text/plain; charset=utf-8", the stored text. I'll match on the path with its leading slash removed and leave percent escapes alone, since the page's commands are plain names. That assumption should be written next to the code. Rejection is decided before the body is read, but the answer is still sent only after the whole body has been taken in, as with null, so both answers pay the same reading cost.

Argument parsing needs care. `--reject` has to have a following argument. If it is the last argument, it falls through to the page branch, and because it starts with "--" the usage is marked unusable. A rule with no '=' or with '=' first, so an empty command, is refused. Empty text is allowed. A second page argument is refused, and so is a missing one. Every refusal prints the new usage line and returns 2, as before. If `--reject` names the same command twice, `emplace` keeps the first rule, which is acceptable for a test tool. The page to load is then the parsed `page`, no longer `argv[1]`.

The header comment and usage text both need to describe the option and the error answer, so that anyone reading the floor knows that an error answer is measured against an error answer.

A test should check that a command named with the option gets status 400 with exactly the given text and the plain-text content type. Other commands should still get 200 with "null", and the answer should carry the caller's Origin in both cases. Bodies both small and larger than one chunk should be read to the end before answering. Malformed options, a dangling `--reject`, a missing page, and two pages should all exit with status 2.